The update-check test runs ten version lines, each against its own freshly started server. Most of those lines test the version comparison rule itself and how a settings key is matched. Those belong with the version rule and the settings reader, and this test repeats them. It is slow and hides what this path really adds.

I want a lean test that pins only this path's own behaviour:
- the fetched file is kept as a local copy with its section header;
- its key is read the way any settings key is, ignoring case and surrounding spaces;
- the version goes through the same rule, so "1.05" is not newer than the current 1.0.

Today `OnlyAGreaterVersionOnTheServerIsNewer` loops over a table of ten lines. Each iteration builds a new `ServerThread` that serves `versionFile(c.lines)`. It then checks the result of `CheckNewVersion` and that the local copy reads "[VER_INFO]\r\n" followed by the lines, and afterwards it checks the copy's permissions. Cases like "1.x", an empty value, "10", "0.9", "2.0" and "other_key" exercise version parsing and key lookup rather than anything specific to fetching. I expect those are already pinned by the version rule's and the settings reader's own tests, but I still need to confirm that before dropping them here.

I keep two cases. The first is "  CURRENT_VERSION = 1.1  ", which shows the key is matched regardless of case and padding and that a greater version is newer. The second is "current_version=1.05", which, as the rule reads it, is 10 and so is no newer than 1.0. Together they prove the fetched value is passed through the shared rule and not compared some other way. I start a single server whose handler captures a `QByteArray lines` by reference, and I set `lines` before each call. The request is only made inside `CheckNewVersion`, so the handler sees the current text. I iterate over `std::pair` values with structured bindings, which needs `<utility>`.

Each iteration still checks the stored copy's exact bytes, and the permissions check after the loop stays as it is. The comment above the test should say why only these two lines remain.